Upper-casing text for search is a hot path, and it is slow on long text. Plain ASCII goes one byte at a time, and kana and kanji each cost a decode, a call to the platform case mapper and an append to the output string, even though those characters never change. Search over large Japanese or English catalogs feels sluggish as a result. I want UpperCase to be considerably faster on these common inputs. Its output must stay byte-for-byte the same for every input, including malformed UTF-8.

Today UpperCaseInto clears the output, reserves the input length and walks the input byte by byte. For an ASCII byte it pushes the capital directly. For anything else it decodes with utf8::next and copies malformed bytes through unchanged. Otherwise it asks mapper.upper and appends the result with utf8::append, which itself does up to four push_back calls. The per-byte push_back and the mapper call on every three-byte CJK character are where the time goes.

My plan is to size the output to the input up front and write through a raw pointer. The buffer grows only when a capital needs more bytes than remain, and it is trimmed to the written length at the end. When eight bytes at once all have the high bit clear, I upper-case them together: per-byte adds show which bytes fall in 'a' to 'z', and 0x20 is subtracted from those. This cannot carry between bytes because every byte is below 0x80. For lead bytes 0xE3 to 0xE9 followed by two trail bytes, which covers U+3000 to U+9FFF, I copy the three bytes without asking the mapper. Writing into a pointer needs a utf8 routine that encodes into a char array and returns the byte count, so append can be rebuilt on top of it.

The edge cases are capitals that change length. U+017F goes to one byte and U+0250 grows from two bytes to three, so the room check must count the remaining input. Cut sequences such as a lone E3 81 at the end must still fall through to next() and be copied as they are. The tests should compare UpperCase against a character-at-a-time reference on many random mixes of these pieces. They should also assert that the platform mapper really leaves U+3000 to U+9FFF unchanged, since the shortcut depends on that.